If SIGTERM, SIGINT or SIGHUP arrives during the early part of start-up, while the application object is still being created and before the signal watcher exists, the default action kills the program outright. Such a signal should wait and then end the program the ordinary way once the watcher is running.

Today SignalWatcher installs its handlers in its constructor through sigaction, saving the previous actions in previous_. main builds the TesseronApplication first and only then the watcher. Anything in kSignals (SIGTERM, SIGINT, SIGHUP) that lands in that gap meets the default disposition and terminates the process. The watcher cannot simply be created earlier, because its QSocketNotifier needs the application object. So I block those three signals first thing in main with pthread_sigmask, using a static HoldSignals. A signal that comes while they are blocked stays pending. The constructor then unblocks the same set after the handlers are installed, and the pending signal reaches the new handler.

A small static Watched builds the sigset from kSignals, so both places use the same three signals. The mask is per thread, which is why it must be set before any thread starts. Creating the application may spawn threads, and they would inherit the mask. The constructor only unblocks on the thread that builds the watcher, so other threads probably keep the block, and that still needs a look. main must call HoldSignals before the app and connect quitRequested before any early exit. A test should raise SIGTERM between HoldSignals and the watcher's construction and check that quitRequested fires rather than the process dying.